Many test files switch the UI to Chinese by hand. Each builds a QTranslator, loads ":/language/Chinses.qm", installs it, and later removes it. A few also flush posted events, and some check the install and remove results while others don't. This repeated boilerplate is easy to get subtly wrong. It also ties every test to the misspelled resource path. I want one shared test-support way to switch to Chinese and back, so these language tests all behave the same.

Right now every language test builds a QTranslator and calls load on ":/language/Chinses.qm". Some install it with QCoreApplication::installTranslator and then rely on QTRY_COMPARE to wait for the LanguageChange event. Others, like TstOutput::languageSwitch, TstAutoMixter::languageChange and TstFbsWidget::languageChange, use qApp->installTranslator and then call QCoreApplication::sendPostedEvents so plain QCOMPARE works right away. Removal is just as mixed: sometimes the result is wrapped in QVERIFY, sometimes it is ignored. The variation adds nothing. It is the same operation copied several times, and the resource path is repeated in each copy.

I'll add a small helper in a support translation header. It owns the translator, and its install() loads the .qm file and installs it. remove() undoes that and reports success. Both return bool so tests can keep using QVERIFY. I want the helper to flush posted events itself. The sendPostedEvents callers then lose nothing, and the QTRY_COMPARE callers still work, just without needing to poll. A bare function returning a QTranslator would not fit, because the translator has to outlive the install, and an object that owns it handles that cleanly. The destructor should probably remove the translator if it is still installed. That way a failed QVERIFY in the middle of a test cannot leave Chinese active for the tests that follow.

Every call site in the ducker, filter, limiter/delay, pass-filter, output, dynamics, automixer and FBS tests switches over and includes the header. The English-after-remove checks stay where they are. They are what proves that remove() really restores the original texts.